The desktop window is awkward to use. At zoom 2 the 240 x 320 screen asks for a 480 x 640 view, which does not fit a small display. The window is locked to that fixed size and cannot be resized. Full screen is only a start-up choice, and the title never names the instrument that is open. If Control goes down on the instrument but comes up while the About box or another window has the keyboard, later letter keys can reach the instrument as Control chords.

What I want:
- The window opens at a size that fits the screen and keeps the view's 3:4 shape.
- The instrument's screen scales to fill any window size, centred on a dark margin, and taps map through the same scale.
- F11 toggles full screen without the instrument seeing the key.
- The title reads "song.clx — Chordlane".
- Letter keys play plain after a missed Control release.

Today the main window puts the ViewWidget inside a black central widget with a QGridLayout that centres it. When not in full screen, the layout is pinned with SetFixedSize, so the window is exactly the screen at the integer zoom. ViewWidget keeps an int zoom_ and maps a QPoint through it. The black only shows in full screen. At zoom 2, a 640-pixel-high view on an 800 x 600 display simply overflows, and the user has no way to shrink it.

I'd rather not keep the wrapper widget and layout and try to loosen the constraint. A fixed integer zoom can't fill an arbitrary window, and centring by layout splits the geometry between two widgets. Instead the view becomes the central widget itself and paints its own dark margin. It draws the screen at the largest scale at which all of it fits, centred. One transform from view coordinates to widget coordinates serves both painting and input, so taps and pixels can't drift apart. ToView then takes a QPointF. I want a widget pixel's centre mapped back and floored. That way a click just left of the screen gives -1 rather than 0, and the last widget pixel of the screen gives 239, 319 and not 240, 320. sizeHint reports a first size. The window can choose that size to fit the available screen geometry while keeping width to height at 3:4. After that the widget takes any size.

For full screen, F11 should be a window action like the other shortcuts. I'll probably build the actions from the shared shortcut table by turning its virtual key codes and modifier bits into QKeySequences. That replaces the list of hand-written command ids that nothing handles. The point is that these keys are eaten by the window and never produce an instrument event. The title should follow the loaded file's name followed by " — Chordlane" once an open succeeds, and stay "Chordlane" before that.

The Control problem is a lost release. The view probably keeps the modifier state it saw from its own key events. When the About box is modal, or another top-level window is active, the release goes elsewhere, and the view still believes Control is held. I plan to resync from QGuiApplication::queryKeyboardModifiers when the view gets focus back, rather than trusting the last press it saw. The modal case is the tricky one: focus returns after the dialog closes inside OnAppAbout, so the focus-in path has to cover that too. This part still needs a check against how the key path builds the instrument's modifier state.

Some existing tests assume whole view pixels at zoom 2. The first-tap test now has to resize the view back to 480 x 640 after checking that the frame fits the screen. The benchmark should also cover a 1920 x 1080 fitted, centred paint with smoothed pictures, since full-screen painting is now scaled.

The tests should pin these things down:
- At 600 x 600, the scale is 1.875 and the screen sits 75 pixels in from the left and right sides.
- A click at (262, 281) gives (100, 150), a margin click gives x = -1, and the far corner gives (239, 319).
- Grabbed pixels are black in the margin and white on the screen.
- The title before and after an open.
- F11 toggles isFullScreen both ways with no instrument events.
- A Control press whose release goes to the dialog or to another window, followed by A and then B, yields exactly "bka" and "bkb".